Several test fixtures each build their own empty embedded store by hand. Each one creates the SQLite schema, writes a Link.ini and opens a Tdm on it. The copies drift, and the shared helper always writes a printid line that not every caller needs. We want one common way for tests to get an empty opened store, with each test choosing its own extra [POS] settings.

Right now the member store test's SetUp opens a QSQLITE connection named "member-store-setup". It runs createEmbeddedStore into store.db, closes the connection, writes a Link.ini with only the [POS] and EmbeddedStore lines, and then constructs a Tdm and calls OpenDatabase with a fresh TerminalContext. The picker and sale fixtures do nearly the same thing, each with its own connection name. The sale fixture also adds "printid=41". Meanwhile openEmptyStore, in the app tests' embedded_store.h, hardcodes that printid line for every caller. So the helper cannot stand in for the member fixture, which writes no printid.

I'll move the helper under the schema's testing folder. I'll also give it an optional byte string of further [POS] lines, which defaults to empty. The member fixture then calls it with no extras, and the sale, store command and main window tests pass "printid=41\r\n" explicitly so their behaviour stays put.

In this file, SetUp shrinks to one call to openEmptyStore(dir.path(), serverClock), followed by ASSERT_TRUE(dm->isOpen()). The includes for store_schema and terminal_context drop out in favour of the helper header. The helper uses EXPECT rather than ASSERT, so checking isOpen here still stops SetUp when the open fails.